Two tests each hard-code the same expected config.json text for the published base checkpoint. One test checks config generation with keys left out and added, the other checks the regenerate example. If the published format changes, the two copies can drift apart. There should be one shared definition that both tests compare against.

Right now the KeysLeftOutAndAdded test in this file and the example test for the published base configuration each carry an identical raw string literal. It holds the SiglipModel architectures, initializer_factor 1.0, the siglip model types and a vision patch_size of 16, with a trailing newline. The literal means "what the published base config looks like," so it belongs in one place. I'll put it in a small test header, published_config.hpp, as test::published_base_config, and include that header from both test files.

Here I build a std::string from the shared constant, since it is compared with EXPECT_EQ against the result of config_json. The bytes have to match exactly, including indentation and the final newline, or both tests break together. The build will probably need the header's directory on the include path for both test targets, which I should check. The check_config_keys assertion that follows stays as it is.